Several behaviours of datasets and data sources are relied on by forms but have no test pinning them down, so a regression would go unnoticed. When a master writes its search criteria, its searching detail's entries should go into the same list, and stale entries should be dropped. A detail writing alone should start from an empty list. Reading back should give each link its own entry. A data source should insert a row on a first change only when there is no row and auto-insert is on. Its published settings should survive a stream round trip, writing only values that differ from the default.

Right now the search round trip between a master and a detail in search mode is easy to break, and nothing checks it. WriteSearch, ReadSearch and ClearSearch on the master are supposed to reach the detail that has SetMasterSearch(true). Each data link contributes entries keyed by GetSearchEntryName. I want a test on the real database fixture that prepares a master on CNT and a detail on ITEMS linked by ID=N. It should put the master into search and assert the detail followed into dssSearch. Then it sets an AdvSearchWhere on a link of each and writes. I'll use a tiny local TDA_DataLink subclass that overrides GetSearchEntryName, so the entry names are predictable.

The list I pass in starts with a stale entry. Writing from the master must leave exactly the master's line followed by the detail's. Writing from the detail alone must leave only the detail's line. That shows each write starts by emptying the list and never appends to what the caller gave. I then call ClearSearch on the master and check that it also empties the detail link's criteria. Reading a fresh two-line list must route each value to the link whose entry name matches. The master has to be cancelled before teardown, and links are deleted before their sources and sources before datasets, so nothing points at freed objects.

For data sources, the behaviour to pin is what Modify and Insert do depending on the row state. On a live query over ITEMS with no current row, where the test asserts RowState is rsNone, Modify should succeed and leave the query in dssInsert. With SetAutoInsert(false), the same call should return false and stay in dssBrowse. A plain TDA_Dataset over CNT, which the test asserts is standing on a row, should refuse Insert even though it has an InsertSQL, and stay in browse. I'm driving these through the data source, not the dataset, because the consumer path is what forms actually use.

The streaming test needs the component stream writer and reader and the published-property helpers, so the file gains those two includes. I could check only IsStoredProp for each property. But that would miss a reader that ignores a value, or a default that isn't applied on load. So I do a full round trip: TWriter::WriteProperties into a memory stream, then TReader::ReadProperties into a new data source inside BeginLoading and EndLoading. For a fresh source I check that AnnounceFocus, AllowFocus, AutoEdit, AutoInsert, Enabled and _DataLinkCount are all unstored. The link count is displayed but must never be stored. The defaults read back should be AutoEdit, AutoInsert and Enabled true, and AllowFocus false.

With non-default values, the stream should be larger than the plain one and the values should come back. The subtle case is AnnounceFocus, which implies AllowFocus. Once announcing is set, AllowFocus should no longer count as stored, yet it must still read back true. That only works if loading AnnounceFocus also turns focus on, or if EndLoading settles the two. The test checks the result, not how it is done.

Edge cases I'm watching are the line separators in List.Text(), which I expect as CRLF-terminated lines, and the need to compare AdvSearchWhere against an empty string after clearing. I'm comparing stream sizes only by greater-than, not by exact byte counts, so the test doesn't lock in the encoding format. If any of these assertions fails against the current behaviour, the fix belongs in the dataset or data source code, and I'll still need to look there.